Every clone asks the host again for each background point's position and its value in every carried vertex map (UV, weight, morph, subpatch weight, spot), so a run costs host queries for every clone times every point times every map, although the background does not change. Also, when a host map has fewer values than its type, the missing trailing values can keep whatever an earlier read left behind. The background should be read only once, by the first clone to meet each point. Every later clone must carry exactly the same values, and the missing trailing values should be zero.

Today `plan_vertices` calls `edit.point_info` for every background vertex that the current clone has not made yet, and `copy_vertex_maps` goes through `copy_maps` and `copy_morphs`. Those call `read_value` for every map name in `txuv_maps`, `wght_maps`, `morf_maps`, `mnvw_maps` and `spot_maps`. Once `build_clone` resets `point_map`, nothing is remembered between clones, so all of it is asked for again each time. There is also a quieter problem. `read_value` fills one local `float values[kReadRoom]` that is reused across maps, and it is never cleared. A host map narrower than its type fills only its first values, and the rest of what gets written still holds the previous map's numbers.

To reuse reads across clones I need a key that is the same in every clone. The source `sf_point_id` is not a good index, but `point_map` already hands out small, dense numbers in first-met order. I will expose that as `number(source)`, keeping the cheap path right after `find`, and make `insert` use it. Those numbers are forgotten in `forget_numbers` and `release`, for example when a host keeps issuing fresh ids. So I will add a `numbering()` counter that both of those bump. A new `background_point_table` then takes that counter in `prepare`, together with the number of carried maps, and can drop its contents once the numbering has moved on. I prefer this to a separate hash keyed by id, because the map already hashes each id once per vertex.

Each table entry holds two things. The first is the position and id, filled the first time `plan_vertices` sees the point. The second is one `background_value` per carried map, in a fixed copy order of TXUV, WGHT, MORF, MNVW, SPOT, each list in its own order. I will state that order once, in a small array of list, type and dimension, so that `carried_map_count` and `read_values` cannot drift apart. The writers walk the same order and return the advanced pointer. Before each read, `read_values` zero-fills the buffer to the map's dimension and copies only that many values. That fixes the stale tail.

Morphs need care. I store the raw displacement and turn it with `apply_frame` at write time, because every clone has its own frame. The index weight still goes after the copied weight maps so that it wins over a same-named background map. When the host refuses a point, `to` is null, but the value pointer still has to step through every map so that it stays aligned. `write_maps` keeps the existing behaviour there and relies on `write_value` to ignore a null target. A point whose `point_info` returns null fails before `described` is set, so a later clone retries instead of using half-filled data. Entries are flagged `described` and `valued` separately, because the position is needed at planning time and the values are needed later, at copy time.

`release_point_map` must also release the table, and `build_clone` must call `prepare` after `point_map.reset()`. The table's own file, with its `point`, `values`, `prepare` and `release` members, still has to be written.

The test should run several clones against a background cube. One point should have no UV, and a spot map should be declared with one value against a three-value type. It should check that the UV count is seven per clone and the spot count eight per clone. It should check that the unfilled spot values are zero, that the k-th point of every later clone matches the first clone exactly, and that the first clone's UVs equal the background's.